The reader takes ring colours one ring at a time along the axis the part finder picks. The finder sometimes takes a shadow or a neighbouring part for the body, and then the reading, and the body box it reports, come out wrong. It also ignores the detector's box, even though the detector already knows where the part lies. I want a read to use that box when one exists. It should also try a learned ring reader along the strip and answer with whichever reading is surer. Callers should be able to swap in their own ring reader model through `ReadOptions::ringReader`.

Today `Reader::read` takes only the image. It finds parts and their rings and weighs readings from the per-ring colour witnesses with `weighReadings`. It judges those against `builtinCalibration()` and reports `seen.upright.body` as the body. Everything rests on the finder's box and angle. When the finder swallows a shadow or a neighbour, the axis is off, the rings along it spell nonsense, and the body box is too wide. The caller in `lookInBoxes` has the detector's box in hand but passes only the cropped region.

I will give `read` an optional box in the image's pixels, defaulting to none so whole-image reads keep their signature. The caller then passes the box shifted by the region's top-left. Inside, the box has to move into the canonical frame, so `Frame` gains `boxFromPhoto`, the inverse of `toPhoto` for rectangles: it transposes, then mirrors x and y against `bgr`'s size. Without a box, the reach is the bounding rectangle of the finder's body.

A network that reads a strip frame by frame should be more robust than colour witnesses taken one by one. I won't trust a single axis for it, though. I cut strips along several candidate axes: the finder's angle, and, when there is a detector box, its two diagonals plus its long direction if it is more than 1.6 times longer than wide. For each I run the ring reader and weigh the spelled sequences, keeping the axis whose top value weighs most. Because the comparison is strict, the finder's axis wins ties. A box with zero or negative size yields only the finder's axis.

I could simply replace the colour path, but its calibration is measured. So I keep both. The ring reader's weighing is marked `agreed` only when both weighings are non-empty and their likeliest values normalise to the same `Decimal`. That feeds a separate `ringReaderCalibration()`, whose tables take agreement into account. Both readings are judged, and the one whose likeliest confidence is higher answers. On a tie the reader's answer is used. The colour weighing's `agreed` flag is left as `weighReadings` sets it.

The body box also changes. With a detector box, `bodyAlong` on the best strip locates the ends, falling back to the finder's body when it finds none. Either way the body's height is capped at 0.35 of its width, a limit chosen on the valued choosing fold, so that a shadow cannot widen the box. `answer` now takes the rotated rect directly instead of `Seen`. A missing ring reader table must refuse with `readerBroken`, as the other tables do, and a table supplied through `options_.ringReader` loads from file. Whether `ringSequences` needs `partLikeness` from the weighing code probably means factoring that out there.

Tests should cover these points. `boxFromPhoto` must round-trip with `toPhoto` under each transpose and flip. The axes tried must include length only for long boxes and nothing beyond the finder's for degenerate boxes. A reading with no box must still produce a body no wider than the cap. A missing ring reader must give the broken-reader refusal. The agreement flag must be false when either weighing is empty. The caller must pass the box relative to the region, not the photo.